When a run stops early against the calendar check, it still leaves its output under the normal r2c name. That makes a truncated file look like a finished one. Output from a run that did not end normally should be clearly marked as incomplete. A complete run should keep the plain name.

Right now the parameterised test StopBeforeTheFirstFrameOrConvert always expects a file named "glb_" plus eight characters of c.grib from offset 4, ending in ".r2c". It then checks that the frame count matches c.frames, and it does this whether or not the run exited cleanly. For the failing cases it also asserts that stderr mentions QUILLMERE_RECORD_CHECK=warn and that "Normal ending" is absent. So a stopped run writes frames into the same name a successful run uses, and anything downstream cannot tell the two apart. I want a stopped run to leave what it wrote under the same name with a ".partial" suffix.

The writer, and probably the finalisation step that renames or closes the file, has to change elsewhere. In this test I pick the expected name from c.exit_code: zero gives ".r2c", anything else gives ".r2c.partial". Keeping the frames_in check pins down that the partial file still holds exactly the frames written before the stop, which can be zero. It would also help to check that no plain ".r2c" file exists in the failing cases.